When signing with a certificate from the store folder, a PKCS#12 file that needs a password often cannot be opened. The user then gets either nothing useful or a vague Czech message such as "the certificate cannot be opened without a password and the password is not stored". It does not say which file is affected or what is actually wrong. The .pass file may be missing, unreadable, owned by someone else or readable by others, or the password in it may be wrong. Messages should name the files and give the precise cause. When the requested certificate is not found, the reasons for files that could not be opened should be reported as the error, not a silent "not found".

Today `LoadPkcs12` first tries an empty or null MAC password. If neither works, it reads `path + ".pass"` through `ReadStoreFile` and uses the first line only when the file is `Private`, meaning owned by the effective user with no group or other permission bits. If the file exists but is not private, it sets one generic problem. A missing or unreadable file sets no problem at all. A wrong password also sets none. In each of these cases the later `cert == nullptr` branch falls back to the same vague text. Nothing names a file, so a user with several .p12 files in the folder has no idea which one failed or why.

The diagnosis needs two things `ReadStoreFile` does not currently give. The first is why opening failed. The `open` failure already leaves errno set. For the fstat, non-regular and size checks I can set errno myself: EISDIR for a directory, EFBIG for a regular file over the 1 MiB limit, EINVAL otherwise. I save it before `close` and restore it afterwards, because close may overwrite it. The second is whether the file belongs to us, kept separate from whether it is private, so "owned by another user" and "permissions too open, chmod 600" become different messages. I add an `Ours` flag and derive `Private` from it.

I move the password lookup into a small helper that returns a reason string, empty on success, and fills the password. The order of checks is: ENOENT means the password file is missing, and the message names both the certificate and the .pass file. Any other failure reports the errno text. Then come not ours, then not private. Only after all that do I take the first line. Back in `LoadPkcs12`, a clean read whose MAC check still fails becomes "password in [x.pass] does not match certificate in [x]". The final fallback names the file too. The filename is converted with `Utf8ToAnsi` to match the other messages. I build the messages with `Format`. One thing needs a look: whether `Format` accepts std::string arguments for %s, as the calls here assume. I also need to check that `ErrnoText` exists with that shape. I rather than keep the errno in the returned optional, because changing the return type would touch every caller of `ReadStoreFile`, and errno is read right after the call and the `NameOf` conversion of the .pass path.

`FindCertificate` currently just returns false when no file matches. That is wrong when the wanted certificate sits in a file we could not decrypt. Its id is unknown, so it can never match. I collect `Info.Refused` from entries with an empty `IdString`, joined with CRLF. If nothing matches, I throw `SigningError` of kind Certificate carrying that text. A true match still returns normally, even if other files were unreadable. I am assuming `LoadEntry` copies `Loaded.Problem` into `Info.Refused`. That should be confirmed, along with whether callers of `FindCertificate` are ready for it to throw instead of returning false.

Edge cases: a .pass file that is a symlink fails `O_NOFOLLOW` with ELOOP and gets the errno-text message. A file over 1 MiB gives EFBIG. An empty password file yields an empty password, which reaches the mismatch message. The password buffer is still cleansed afterwards.

Tests should cover a missing .pass file, a 0644 .pass file, a .pass file owned by another uid where that is possible, a .pass directory, and a wrong password. Each should check the message text and the file names in it. Another test should confirm that `FindCertificate` throws with the combined reasons when only unopened files exist, and still succeeds when a matching file is present alongside a broken one.